The header comment for the area 29 fortress packs its field notes into a terse two-column layout. It gives no numbers for the flight phases, names no object kind, and says nothing about the weapon parts' trigger words. It should read like the field tables in the other area headers, so that a maintainer can tell how the fortress and its weapons talk to each other.

Today the header lists step as "approach, brake, attack, leave", phase as the weapon set, and aux_d0 and angle_f squeezed onto one line. It does not say that the fortress is object kind 25. It does not say which value of step is which phase. It does not mention aux_s1 on the weapon parts at all, and the fortress reads those to aim and to stand still. The other area headers now use a "Fields used" table with one field per line, so this one should match. I'll number the steps 0 to 3. I'll say the weapon sets are taken in turn. I'll tie aux_d0 to the heading angle_f.

For the triggers I only give the shared convention here: a counter that starts at 1 while the weapon fires and stays 0 when idle. What each trigger counts differs by part, so I point to area29_fortress.cpp and area29_cannons.cpp rather than repeat those details. Those files' own tables, such as the hatch salvo counter of 1-96 and the charge glow below 32, need to stay consistent with this note. No code changes, so there is nothing to test beyond checking the comments against what the code does.